Several places start a coroutine task and drop the returned handle on the floor, so fire-and-forget work is indistinguishable from a forgotten co_await. Every intentionally detached task should say so explicitly at the call site. This keeps the start-and-walk-away cases readable and checkable.

Today enableSaving calls enableHistoryDetached(history) inside a QTimer::singleShot lambda and ignores what it returns. The name and the comment say the sheet does not wait for the outcome, but the call itself reads the same as a mistake. The same bare-call pattern shows up in HistoryCoordinator::start, SettingsViewModel::startAuthTask, the collection progress view, ConfigurationManager's load and read-back chain, and AppDelegate. I want one helper in core/async, runDetached, that takes the task and makes the intent explicit. Each call site gets wrapped and includes the header. I prefer this over per-site comments or a cast, because it is greppable and gives one place to decide how detached tasks are handled.

Behaviour must not change. The timer still defers to a later turn and stays scoped to history_. Whether runDetached changes what happens to exceptions from a detached task still needs a look. A test should pin that enable still runs after accept() and that the task completes unawaited.